When a battle starts, the terrain's chances for special conditions (initiative, back attack and so on) are handled inconsistently. An event's battle that asks for a normal fight should stay a normal fight, yet it should still make the terrain's random draw, just as a random encounter does. Otherwise the random sequence after the battle starts drifts depending on who started it. An event battle that names a condition must keep that condition and make no draw.

Today StartBattle asks ConditionFromTerrain only when setup.Condition is negative, and it then always overwrites the condition with the terrain's answer. An event battle whose line gives bcNone (probably 0) never reaches the terrain, so no number is drawn. An event battle with a negative condition would wrongly take the terrain's result. I want the terrain consulted whenever the condition is at or below bcNone, so its numbers are always drawn when the starter gave no condition. The drawn value should be applied only when the battle is not an event battle. I keep the draw separate from the assignment rather than skipping the call for event battles, because skipping it is exactly what leaves the random stream out of step.

The test should pin three cases against a terrain whose special flags allow initiative at a 100 chance. An encounter with -1 should end up with bcInitiative after one draw. An event battle with bcNone should stay bcNone but still consume one draw. An event battle with bcBackAttack should keep it and make no draw. I capture the setup through the prepareBattle hook. I compare the random seed afterwards against a fresh TRandom seeded the same and advanced by Random(100) as many times as the case expects draws. This assumes ConditionFromTerrain draws once with 100 for this terrain, which I still need to confirm.